When the importer rewrites a row in MySQL with the values it already holds, the run's "updated" count still goes up. MySQL reports matched rows as affected, so a re-run that changes nothing looks like it updated everything. The summary should show updates that really changed data separately from rows that were matched but left as they were, whenever the server reports this. Drivers that cannot tell should keep counting every matched row as updated.

Today the MySQL driver returns mysql_affected_rows, or mysql_stmt_affected_rows for prepared statements, from Execute, and records only the insert id. The connection adds that number straight to Counts.Updated for every UPDATE. The affected count here is the number of rows matched, so rows that already held the new values are counted as updated. The base driver gets a LastChangedRows hook that returns -1, meaning the driver does not know. The connection will take the smaller of changed and affected as updated and put the rest into an Unchanged count. My part is to have the MySQL driver report the real figure.

The server already sends it. After an UPDATE, mysql_info returns text of the form "Rows matched: 3  Changed: 1  Warnings: 0". I can find "Changed: " in that text and parse the number after it. I store the result in LastChanged on both paths: the plain path and the prepared-statement path, where I call mysql_info on the connection handle. If the info is null, or it has no "Changed: " part (inserts, deletes, DDL), the value is -1 and the connection falls back to counting every matched row, as it does now. LastChanged starts at -1 before any statement has run. I'm adding cstdlib for strtoll and moving cctype under the mysql.h include. I'm still not sure mysql_info on the handle is filled in after mysql_stmt_execute on every client version; I should check that.

A test should run an UPDATE that matches three rows and changes one. It should find 1 updated and 2 unchanged. It should also find that a driver without the hook still counts all matched rows as updated.